The stripe decoder's fuzz target only feeds arbitrary raw characters, so it can check that the result is a well-formed track but never that it is the right one. What matters most in the field is a real card read with a bit or two damaged, in either swipe direction. Such a read must give back exactly the card's own text or an error, never a different valid-looking track. I want the fuzzer to build cards, damage them slightly, swipe them forward or backward, and catch any decode that returns a wrong text as success.

Today LLVMFuzzerTestOneInput takes the track from byte 0 (modulo 3, plus 1) and read flags from byte 1, and treats the rest as raw characters. Because those characters come from nowhere, there is no ground truth. The target can check that decoding is repeatable, that it ends in success or a known error, and that any returned text is a structurally whole track that re-encodes to itself. It cannot say whether that text is what a card held. The property I care about is that parity plus LRC catch every one- or two-bit change: the decoder must return the card's text or fail.

I'll keep the existing mode and branch on byte 0 so the old corpus stays meaningful. When (data[0] / 3) is odd, the input describes a card instead. Byte 1 holds the direction in bit 0 and a change count in bits 1–2, capped at two. Bytes 2–5 hold two 16-bit positions taken modulo the card's bit count. Everything after that becomes data characters, masked to the track's data bits and offset from space or '0'. I build the text with the start sentinel, the data, and '?', compute the LRC over the data bits, append its encoded character, flip the chosen bits, and decode.

I flip bits in the encoded characters and then run them through a swipe model rather than editing raw bytes after framing. A real reader syncs on the first one bit and groups from there, so Swiped lays the bits out, reverses them for a backward swipe, and trims leading and trailing zeros. It then packs `width` bits per character, padding the last one. A flip near the edges can therefore shift the framing, just as a physical swipe would. Two flips at the same position cancel, which simply checks the undamaged card.

The generated data needs some care. I skip the end sentinel, the start sentinel, and on track 1 the '\\' character. '\\' mirrors to the end sentinel, so a card starting with it reads backwards as another valid card half the time when its LRC is '1'. That is a property of the format, not a decoder bug, and no check could be right about it. Length stays under the per-track limits of 79, 40 and 107 with room for the sentinel and LRC. I also need `<algorithm>` for std::reverse and std::min.

The decoder itself has to change too. Columns can agree even when a damaged character turns into an end sentinel inside the data. Take track 3 ";>0?:" with '>' changed to 31: read backwards, ";?1?:" passes its LRC by chance. So DecodeCharacters should also fail with the LRC error when the end sentinel appears among the data characters, since no real card carries one there. Whether other decode paths need the same guard probably needs a look.

A unit test should pin that exact track-3 case down. Encoding ";>0?" must give 11 14 16 31 26. Setting the second byte to 31 must decode as an error with an empty text, independent of the fuzzer. The fuzz check itself is just that the result is not KVX_OK, or the text equals the card text plus its LRC character.